Closing the play-list viewer's picture preview window with the window's close button leaves the viewer out of step. The "show picture" checkbox stays ticked and the viewer still holds the preview window. Closing the window should count as switching the preview off, so the checkbox and the viewer's state match what the user sees.

Today TPlayListViewerForm::SetShowPicture(true) creates image_view_, wires callbacks such as slide_tick, and shows it. Only SetShowPicture(false) tears the preview down. When the user closes the window directly, nothing tells the form, so ImageView() keeps pointing at the window and the ShowPictureCheckBox stays checked. I want the image view to report a close request. The form should answer by going through SetShowPicture(false), the same path the checkbox uses, so the view_settings bookkeeping stays in one place. That call releases the view, so it must not run inside the view's own close event. I post it with a queued QMetaObject::invokeMethod, so the view is released only after its close event has returned. The close itself should be refused (close() returns false), and the form then handles the teardown.

The test turns the preview on and checks that ImageView()->close() returns false. Because the switch-off is queued, it uses QTRY_VERIFY to wait until ImageView() becomes null. It then checks that the checkbox, found by the object name ShowPictureCheckBox, is unchecked. That needs the QCheckBox include, and I also move the Settings include into sorted order. How image_view_ calls close_request, and whether it ignores the event, still needs a look on the view side.